The shared file-system contract leaves two behaviours unpinned, so a backend could get them wrong and still pass. A modification stamp should read back exactly, whether it was set and read through an open handle or by file name, and a missing name should fail with file-not-found. A claim taken on a file should block a second claim through any other handle to that file, fail with error 70, still hold after the handle it was taken through is closed, and free the file once released. Every backend should be held to these rules alike.

The parameterised `FileSystemContract` suite runs against each backend. It already checks that `SetModified` stores the given stamp or the current time, comparing against `folder->Modified`. It also checks that a claim is refused with seventy while another is held, and that the folder is empty afterwards. What it does not check is the round trip: a stamp set through a handle read back by `ReadModified`, and the by-name pair `SetModifiedByName` and `ReadModifiedByName` agreeing with each other and with the folder's stored time. Nor does it check a claim on an existing file reached through different handles. I will add one contract test for each rule so every backend has to meet them. Whether each backend already does still needs a look.

For the stamp test I set `kStamp` through a handle and read it back, then close the handle. I then set `kStamp + 2` by name, so the by-name value cannot pass by accident by matching the earlier one. I check it through `ReadModifiedByName` and `folder->Modified`. Both by-name calls on "MISSING" must report `error::kFileNotFound`. I use `value_or(0)` so a failed read shows up as a wrong value, not a crash.

The claim test pins down the subtler point. I take the claim through a first handle, then close that handle at once. A second, read-only handle on the same file must then be refused with `kWriteProtectedOrLocked`. That shows the claim belongs to the file, not to one handle, and that closing the handle does not release it. After closing the handle the claim returned, the same read-only handle must be able to claim, so the refusal was not caused by read-only access. The test then closes every handle it opened, so nothing leaks into later tests. If a backend keys claims by handle, that backend has to change to meet this.